When a parameter dialog opens with a long name or comment, the text field shows the end of the string rather than its beginning. This happens in the two-winding transformer dialog and in similar dialogs. Users should see the start of each name without having to scroll back.

Today CparamTR2::SetUCH fills KommEdit and KommEdit_2 with plain setText calls, using the uchName and uchName1 columns of the row. For these single-line edits, a long value seems to end up scrolled so that its tail is visible, and the start of the name is hidden. The same pattern repeats in CparamUCH, CparamTR3 and the RES and LIN dialogs. Adding a setCursorPosition(0) at each of those call sites would fix it, but the fix would be repeated everywhere. So I am adding one helper, setTextFromStart, in a small shared textfit header under store/ui. Each of these dialogs includes that header and calls the helper in place of setText.

In this file only the two comment edits change. The tap, flag and type-combo handling stays as it is. Short strings have to look exactly as they did before. An empty value should also still give an empty field. Probably the helper should only set the visible position and leave the stored text unchanged, so that saving the row gives back the same value. A test should load a row whose name is longer than the field's width and check that the cursor sits at position 0 and that text() equals the input.